When an update is installed, the updater cannot tell whether the new Vimo actually came up, so a broken release cannot be undone and the old program restored. Qt's own built-in texts in Vimo (context menus and the like) also appear in English. Vimo should signal a successful start and show those texts in Swedish.

Today main builds the QApplication, the load window and, on handOverRequested, creates and shows the VimoWindow. Nothing ever tells the updater that this start went well, so an update on trial has no way to be kept or rejected. I want to report the healthy start only once the main window is actually shown. Reporting it when the process begins would be too early, because the load window and startup sequence can still fail before handover. I pass an empty path to ConfirmHealthyStart, and I still need to check that an empty path means the program's own folder, the one the updater watches. The updater tests exercise the confirm, end, hang and cannot-start cases through a scripted runner, which should show whether a confirmed start keeps the new program and an unconfirmed one brings back the old.

For the language, I call InstallSwedishTranslation right after the QApplication exists and before any window is built, the same way the updater's main does. If the Qt translation files are missing, the texts simply stay in English, so nothing breaks.